When the browser flow registers an amendment (aditivo) on the registry portal, it types every DI and RE number attached to the amendment's operation, including ones already sent by a batch file or an earlier flow. The registration only adds the operation, so those numbers are duplicated. It should type only the numbers not yet sent. A rectification, which clears the portal's items first, should still type every live number.

Today carregaAditivoWeb takes the id and operation, calls carregaRegistroWeb and keeps only the matching operation. For DI and RE rows, carregaRegistroWeb filters with a single "vivo" condition, which is probably sqlLinhaDigitadaNoPortal(), since the new wrapper passes that to keep the record flows as they are. Nothing in that filter looks at whether a row was already sent, so an amendment registration retypes numbers the portal has. To fix it I will move the body into an internal leRegistroWeb that takes the number condition as a string. carregaRegistroWeb keeps its signature and passes sqlLinhaDigitadaNoPortal(). carregaAditivoWeb gains a retificacao flag. With the flag false it passes that condition ANDed with sqlLinhaPendenteRetificacao(); the header comment will describe that as ENVIADO other than -1. With the flag true it passes the plain condition, because the rectification removes the portal's items first. A separate aditivo-only query would duplicate the loading, and the caller's other filtering stays outside it.

Every caller needs the new argument. The browser page's registroDa passes retificacao(j). The existing database tests pass false. In the database test, registration should return only the unsent DI, and rectification should return all three rows. In the flow test, sent rows are not typed, their ENVIADO stays -1, and NR_ADITIVO is recorded.